When the SoundFont fails its background load (a broken preset table, no piano in it), the synthesizer writes a line straight to stderr. It does this even when the caller has given a report callback for its troubles. Embedders and tests therefore cannot collect, redirect or silence that message. All of the synthesizer's troubles, including this one, should go to the configured report, once, as one line. The open-time measurement nobody relies on can go.

Today SynthConfig::report is documented as covering only the audio output's own problems, called from the audio thread. The loader thread's failure path in load() calls fprintf to stderr with a "Tavelin Piano:" prefix. The header even promises that the line goes to stderr, so a program that logs elsewhere, or a test, has to capture stderr to see it. The fix that fits is to keep a copy of config.report in the object, as m_report, set in open() next to the other config copies. load() then calls it with the same wording minus the prefix, since the receiver decides how to label lines. If report is empty, nothing is said, which matches the field's documented "Empty: not said". I keep the copy rather than a pointer to the config, because the config does not outlive open(). I also update the comments on report and open(), the one on report to name both threads that may call it. I drop cstdio once fprintf is gone.

While I'm here I remove openTime() and m_openTime. It measured only the synchronous part of open(). The only use I know of is one test assertion, which also goes, and loadTime() stays. Tests should check that a damaged body and a missing SoundFont produce exactly one newline in the report's text and nothing on stderr. The window program probably has to pass its own report, and a library-message printer, so that users still see these lines on stderr.